When the monitor is resumed after a firmware write and the system cannot provide a new thread, the exception escapes and std::terminate ends the whole program. That also kills writes running on every other cable. The failure should instead be contained. The write's own result stands, the affected cable's view tells the user its connection is no longer watched, and a later resume can start the monitor again.

Today ConnectionMonitor::Start constructs a std::thread directly, after setting monitorRunning to 1 and telling the port watch to forget any stale wake. If std::thread throws std::system_error, the exception propagates out of Start and Resume. From UpdateRun::ResumeMonitor it probably goes somewhere that terminates the program. So I will make Start and Resume return bool. I will catch std::system_error around thread creation, put monitorRunning back to 0, and return false, which leaves the monitor stopped. Start already returns early when a thread is held, and that case should return true. I am not letting the exception escape for callers to catch, because every caller would have to remember to catch it. The comment on Start should state the false case.

To test this without actually exhausting threads, I want the thread creation to be injectable. I will add a ThreadStarter function member, which defaults to a static StartThread that just builds a std::thread, as an optional constructor argument. UpdateRun::ResumeMonitor then shows UpdateMessages::MonitorNotResumed when Resume fails. The test should cover both a completed and a failed write. It should check that the outcome is unchanged, that HasThread is false, that the message box appears last, and that once threads are available again Resume starts the monitor.